The thin-still compositing tests only cover PNG stills placed over a lower track with MLT's composite transition. We also need thin WebP stills covered, because their frame conversion runs through the engine's own buffers, not MLT's. The WebP stills should be tested under qtblend, composite and affine. The check is the same as for PNG: the output is identical on every run, and the lower track shows around the still. Each case also needs a readable test name, so that a failure points straight at the format and transition involved.

Today the ThinStillComposited suite takes a tuple of a size string and a profile name. The test body builds a PNG of that size with makeMedia and an ffmpeg lavfi color source. compositeProject then writes a project whose transition is hard-coded to "composite". The name generator takes the first character of the size and makes "Wide2" or "Wide3" from it, adding "NamedProfile" or "ProjectProfile". Only two variables can vary this way, the size and the profile. Neither the image format nor the transition can vary.

The coverage I need depends on more than those two variables. A WebP still decodes to a different frame and image format, and its conversion goes through the engine's buffers. That path is where pool copies with padding past the end matter. The transition decides how the still is requested and scaled. Composite rounds the still's width down to 0. Qtblend and affine take other paths that are worth exercising. So I want each case to carry its own name, size, WebP flag and transition.

I considered adding two more tuple elements and letting testing::Combine build the full product. I don't want that. Every format would meet every size and every transition, which makes many slow engine runs for no real gain, and the names would get awkward. A small CompositeCase struct keeps the list hand-picked: the two existing PNG cases under composite, WebP at 5x5000 under qtblend and composite, and WebP at 2x1000 under affine. The profile still combines with each case, because the named and project profiles behave differently. gtest prints parameters when a test fails, and a struct without a printer ends up as raw bytes. So I'm adding an operator<< that prints the name, and that needs <ostream>.

Building the still moves into a thinStill helper. For WebP it appends format=rgba to the lavfi source and encodes with libwebp in lossless mode, so the colour stays exact. For PNG it keeps the old arguments. The file names differ by extension, so the two formats can't collide in the fixture cache. compositeProject now takes the case. It calls thinStill itself and converts the transition with QLatin1String. The test still asserts first that thinStill does not return empty, which catches an ffmpeg build without libwebp before any engine run. That means two calls to makeMedia per test. The second call should find the fixture already on disk, but I should confirm that makeMedia really returns the cached path.

The cases keep the names Wide2 and Wide3, so the existing test names stay the same. The run arguments stay the same, and so do the checks: expectTheSameOnEveryRun and the check that the lower track shows. That means every new transition must let the green background show around the still, the same as composite does. If qtblend or affine letterbox differently, the shared assertion will catch it. I may need to look at whether that assertion is too tied to composite's geometry.

These tests pin down two things: WebP stills under each transition come out the same on every run even when memory is pre-filled, and the background still shows beside the still. The very thin WebP sizes make the engine's padded buffers matter. That fits the other pieces moving now, where conversion returns pool images with room after them (poolPictureAt, ffmpegPadding) in place of vectors.